Files named after "--" on the command line are meant to be plain names. Today QApplication still sees them and reads things like -reverse or -platform there as its own options, so the window is mirrored or the wrong platform is used, and the file is lost. After "--", every argument should be opened as a file: Qt options, dashes and a second "--" included.

Today main hands the whole argc and argv to QApplication. Qt takes its own options out of argv wherever they sit, so "-reverse" or "-platform" after "--" gets consumed. commandLineFiles then walks the raw argv, skipping options before "--" and taking everything after it, using the argument list Qt gives back for decoding. So the real fault is what Qt sees, not how the files are collected. The fix is to give QApplication only the count up to the first "--" and to gather the files from a copy of the original argv taken beforehand. That way Qt never looks past "--".

Qt rewrites the first applicationArgc slots of argv in place and drops what it consumed. To match each surviving argument before "--", I compare pointers against the saved original in one forward walk. A lone "-" counts as a name, and dashed arguments before "--" are skipped. Decoding moves to a platform helper over the raw bytes instead of QApplication::arguments(). The test should check both the count given to Qt and the list of names, with rows for -reverse and -platform after "--" and one with a trailing "--".